The TIN model classes let any caller read and write their storage directly: the vertex, segment and triangle arrays, their counts, and the bounding-box fields. Code all over the project reaches straight into these, so the model cannot keep its own invariants. It should hold its state privately and offer a proper interface. Every caller, including the Delaunay optimisation pass and the tests, needs to use that interface and behave exactly as it does today.

The model's storage is becoming private. Segments will be read through `segment(e)`, the counts through `nbSegments()`, `nbSommets()` and `nbTriangles()`, and the bounds through accessors. In this optimisation file, `basculerSiNonDelaunay` takes a reference into `segments[e]`, `optimiser` reads `nbSegments` as a plain field, and its neighbour loop reads `segments[e].tri1/tri2`. I'll switch these to `segment(e)` and `nbSegments()`. The pass counter the triangulator stores for itself still clashes with the planned naming scheme, where a member gets a trailing underscore when an accessor will carry the plain name. So `dernierNombrePasses` becomes `dernierNombrePasses_`, and any reader of it probably needs a look too. I'm not rewriting the algorithm. A flip, the re-queue of the four outer edges and the limit of 1000 passes all stay as they are. The reference `s` is still taken before the flip and used only before it. If `segment()` returns a reference into the array, aliasing behaves as before.

Elsewhere, every caller has to move from fields to the new accessors. The helpers that widen the bounds now go through `limites()` and `definirLimites`, and the raw-byte comparison now uses `.data()`. The existing triangulation tests are the safety net. Counts, box extents, link checks and byte-exact TIN comparisons must come out identical.